The text that lists a task's assigned resources, in the form "Name — 50%" joined by commas, is built in two places: the task list row and the chart's resource label beside each task bar. The two copies could drift apart in format or in how they treat deleted resources. They should share one definition so the list and the chart always show the same text.

In the data panel rows file, AssignmentsText sits in an anonymous namespace and builds the text from task.resourceAssignments. It uses the kDash and kSeparator constants, and probably skips assignments whose resource no longer exists. QPCalendarChartNode::AddTaskNode hand-rolls the same loop: it looks up each resource by key, skips missing ones, joins with ", " and uses " \u2014 " before the percent. I want one function, so I move AssignmentsText out of the anonymous namespace as QPResourceAssignmentsText. To do that I close the namespace before it and reopen it right after, so DependenciesText and the other helpers stay internal. I declare it in the header with a comment about the format. QPTaskListRow calls it under the new name.

The chart includes the rows header and replaces its loop with the call. It keeps its own truncation, which shortens the text with "..." when LUtf8Length is over 254, and it keeps the empty() guard. A test should check that both outputs match for a task with several assignments, one of them pointing to a deleted resource.